Content placed inside a VTWindow panel is not laid out the way its size policy asks. Content that is meant to stretch, with an Expanding or Preferred horizontal policy, should fill the panel's width inside the 12-pixel margins. Content with a Fixed policy should keep its own width. Either way it should sit at the top-left of the body, just under the title bar, at its own height. Settings panels depend on this to look right.

The existing test for text content places the widget at (12, titleBarHeight() + 12), so I know the body inset is 12 pixels on the left and below the title bar. I still need to check how setContent and the resize handling size the content today. They probably either leave it at its size hint or stretch it over the whole body. Neither is right. A flexible widget should take the full inner width, which is the panel width minus 2 × 12. A Fixed widget should keep its width. Vertically, every widget should keep its own height and stay anchored to the top rather than being centred or stretched. The cleanest approach is to decide the width from the content's horizontal size policy and take the height from the widget's own size or hint. I prefer that over a general layout, because a stretching layout could also grow the height.

The test is table-driven over Expanding, Preferred and Fixed, each with SCOPED_TRACE. It uses a 200×150 panel inside a shown root widget and calls processEvents so geometry settles. It pins the position, the width (176 for flexible content, 50 for fixed) and a height of 20. Setting a minimum size of 30×20 gives the flexible widgets the 20-pixel height they should keep.